The about box is still a plain placeholder. It has no pictures and no logo, and it simply waits a fixed time when used as the start-up splash. It should become the real card: the game's name, three pictures, a few lines of text and the flying logo. As the splash it should fade in from black, stay, fade back out and close itself about four seconds after it began, or at once on a click, with keys ignored. Opened from the menu it should show its close box and close with that or Escape. On Linux, "About Brimholt" belongs in a Help menu, not in File.

Today `aboutBox` is a bare widget. `instance()` makes the one box on first use, and `splash()` shows it modally without its close box until it closes itself or is clicked away. The only timing knob is `splashMilliseconds`, 4000 by default, which tests set to 0. `dismissBox` is a plain `QWidget*`, and the box handles only paint, mouse press and key press. There is no fade, no artwork and no dragging, and nothing removes the box when it closes.

A single 4-second timeout can't produce a fade. The fade needs a cover whose level changes over time. So I'll give the box a black `FadeCover` child with a level from 0 (box hidden) to 255 (box shown), and a `fadeTimer` that ticks every `fadeTickMilliseconds`, 70 by default. I'll keep the schedule out of the timer as a pure function, `fadeLevelAfter(n, level)`, plus a `closingTick` of 57. At 70 ms a tick, 57 ticks comes to about four seconds. Tests then check the schedule as arithmetic and run the whole splash at once by setting the tick to 0. That replaces `splashMilliseconds` in the desktop-open and start-up tests.

I won't add a separate splash flag. The close box's visibility decides which mode the box is in, and `isSplash()` reads it. The header says the backdrop reads it too, so the two can't disagree. `dismissBox` becomes a real `WindowCloseBox`, so one test file now needs its header. The box is one at a time and deleted on close. That means `instance()` must return the open box or make a new one, and `existing()` lets callers ask without creating one. Ending a game should close it, and `closeEvent` is where the close and deletion are handled; I still need to check what the game-end path calls. `PanelDrag` with move and release events makes the card draggable, and `showEvent` is probably where the splash clock and cover get reset.

Edge cases: a click during the splash closes it immediately, whatever tick it is on. Keys do nothing during the splash, while Escape closes the about box. Reopening after a close must yield a fresh box, not a dangling pointer. `splashTicks` must start from zero for each splash.

Elsewhere, the Linux menu table gains a Help menu, and About moves into it. The menu-bar test expects six top-level menus ending in HelpMenu, and AboutItem's parent is now HelpMenu. Tests should pin down the fade levels tick by tick and the close at `closingTick`. They should also check that the splash hides the close box and ignores keys, that a click closes it, that Escape and the close box close the about box, and that only one box exists at a time.